Tests that need an outside program or system feature skip quietly with GTEST_SKIP and a free-form message when it is absent, for example when chattr cannot mark a file immutable. These skips are hard to tell apart from other skips, so no one can see at a glance which tools a machine lacks. Skips caused by a missing tool should be reported the same way across the test suite.

In this file, two tests check for a folder or file that cannot be changed. AFolderInUseIsReportedAndKept and AFileThatCannotMoveKeepsTheOldFolder do this under root by running chattr +i on a file. If QProcess::execute does not return 0, they call GTEST_SKIP with the text "chattr is not available here". That text is wrong in one case: chattr may be installed but the file system may refuse the immutable flag. I will reword it to "chattr cannot mark a file immutable here". The non-root branch uses QFile::setPermissions and stays as it is.

The project is moving every missing-tool skip onto one shared macro, KV_SKIP_MISSING_TOOL from support/required_tools.h. Other tests for 7zz, Xvfb, retroarch, locales and immutable folders are switching too. I need the include and the macro call at both places here. I leave the macro's reporting behaviour to its own header. A test should check that under root, when chattr fails, both tests skip through the macro and do not fail.